When a server refuses a protected data connection, the client already sends PROT C and repeats the transfer with plain data. Some servers, vsftpd among them when it wants its TLS session resumed, end the whole control connection along with the refusal. Today the transfer then simply fails, so downloads from such servers break. Instead, the client should open the session again the same way it was opened: inside TLS, same login, back in the folders entered so far, with plain data. Then it should repeat the transfer. A cut-off the user asked for must never lead to a new session.

Right now a transfer that hits ProtectedDataRefused calls unprotectData() and, if the operation can be repeated, runs it again. That assumes the control connection outlives the refusal. vsftpd replies "522 Session reuse required" and then drops the control connection. The PROT C inside unprotectData() then fails with an FtpError, and that error escapes the retry wrapper, so the retrieve fails even though the server would have served it in plain.

The fix goes in that wrapper. When unprotectData() throws an FtpError, I check why. If the control socket is still connected, the server answered and refused, so that is a genuine error and I rethrow. If the user cut the session off, which the existing cutOff flag records, I rethrow as well. Otherwise the session is gone and I rebuild it. I considered reconnecting through connectToHost() itself, but it calls protectData() again, which would ask for protection the server has just refused. It also runs the public operation guard from inside an operation. So I move the login steps from connectToHost() into a private login(): openControl, secureControl, USER/PASS, TYPE I, SYST. connectToHost() calls login() and then protectData(), while the recovery path calls only login(). That way the new session is TLS on control and plain on data.

The new session must also stand where the old one stood. Relative CWDs only make sense if they are replayed in order. So Private keeps a list of folders. changeDir() appends a folder only after its CWD has succeeded, and connectToHost() clears the list. After login() I replay each folder with CWD, then fall through to the existing repeatable check and call attempt() again.

There are edge cases. A server that refuses PROT C with a 504 but keeps the connection should still surface the error. In the existing data row for that case, though, the reply seems to be read as a late reply to something else, and the session then ends through the time limit. The socket is closed by then and no cut-off is set, so that row will now go through a new session. Its expected outcome changes to a new, unprotected session, probably with no reply code recorded and the transfer repeated. The cut-off case is the other one. If disconnectFromHost() lands while the client waits on PROT C, the result has to stay "Connection closed." and no second connection may open afterwards.

Two smaller things travel with this. secureControl() should return early when QSslSocket::supportsSsl() is false, so a build without a TLS backend stays plain instead of failing a handshake. The existing TLS tests compare resumed data sessions, and they should only do that when the backend supports session tickets, since Schannel cannot hand a session to another connection. The header comment on list() should also say that a refusal that ends the session leads to a new session with the same folders.

The tests should pin this down. In the vsftpd-like test, RETR answers 150, closes data, replies 522 and drops control, and the next RETR succeeds. I check the bytes that arrive and that there are exactly two control connections. The first must carry AUTH TLS, the login, PBSZ 0, PROT P, both CWDs, PASV and RETR. The second must carry the same minus PBSZ/PROT. controlEncrypted should be true and dataProtected false, and a further changeDir must still work. The cut-off test disconnects on a timer while PROT C gets no answer. It expects "Connection closed.", then waits a little longer and confirms the client is not connected and that only one control connection was ever made.